The function that writes a problem's JSON object is long and hard to follow. In the middle of it sits a block that writes the facts only one kind of problem has: for a shifted record, its own range, what it shows and where that comes from; for a split line, the glued count; for an incomplete file, the ending facts. I want that block pulled out under its own name and comment. The JSON output must stay exactly the same, byte for byte, and the cost per message must not grow.

Right now put_json_message writes everything in one run. After the "later" value, or null, it branches on d.fate. For piece_fate::shifted it writes "own", then "shows", and then "from". When the shifted field's shape is shape_number, the shows text goes out raw between quotes, since it is only digits and a sign. For other shapes it goes through put_json for escaping. For piece_fate::split it writes "glued" through put_json_number, passing d.glued != 0 as the presence flag. For piece_fate::incomplete it calls put_json_ending on *d.file. Any other fate adds nothing. This branching is the part of the object that depends on the kind of problem, so it is the part worth reading alone.

I will move that branch, unchanged, into its own function placed just before put_json_message. It takes the message_text and the diagnosis, and put_json_message calls it at the same point, right before "piece". I mark it [[gnu::always_inline]] like put_json_message, so the hot path stays one inlined body and nothing per message gets slower. The text is written into the same buffer in the same order, so the output cannot change. I considered splitting it into one function per fate, but that scatters three small cases without making anything clearer. The function needs fields and put_json_ending, and both are already declared above it.

Nothing else needs to change. A test should check that the JSON for one problem of each fate matches what was written before. That means a shifted record with a numeric field, a shifted record with a text field that needs escaping, a split line with glued zero and with glued nonzero, an incomplete file, and one fate that adds no facts.